When contracts are typed in a language whose strain abbreviations share a first letter, such as "SA" for notrump alongside "S" for spades, ParseContractText misreads the notrump contract as a spades contract. Contracts with two-letter strain abbreviations should parse to the correct strain whatever order the strains are listed in.

ParseContractText pads the input to five characters, handles passed-out text, and checks that the first character is a level from 1 to 7. It then walks words.strainTexts in index order and takes the first strain that matches. A one-letter strain, marked by a space as its second character, is compared against t[1] only. A two-letter strain is compared against t.substr(1, 2). When spades is "S " and notrump is "SA", spades comes earlier in the index order, so it matches t[1] == 'S' before notrump is ever tried. "3SA" therefore becomes a spades contract, and the trailing "A" spills into the doubled/redoubled portion.

I will make two passes over the strains: two-letter texts first, then one-letter ones, so the longest match wins. The kEnglishStrains mapping and the suffix offsets stay as they are. Reordering the tables instead would be fragile across languages. A test should check that "3SA" parses as notrump and "3S" as spades in such a language, and that English parsing is unchanged.